AppState calls in the dashboard draft-saving code pass bare booleans, for example `update(saved, true)` and `createNote(nullptr, size, false, true)`. A reader cannot tell what each flag controls, and it is easy to mix up or swap them. Each call should state its intent, whether to sync after an edit or whether the new note's window stays hidden, while behaviour stays exactly the same.

In saveDraft I pass `saved.syncToReminders || saved.source == NoteSource::reminders` straight into `state.update` as a bool. saveDraftAsNewNote calls `createNote(nullptr, NoteSizePreset::medium, false, true)`, meaning no window focus and initially hidden. AppState's signatures are moving to named enums: `update` takes a `SyncAfterEdit`, and `createNote` drops its two bools for a single `NewNoteWindow`. These call sites have to follow or they stop compiling.

The same condition now selects `SyncAfterEdit::yes` or `::no` with a ternary. Precedence is fine here because `||` binds tighter than `?:`, so the whole disjunction is the condition. For creation, the old `focusWindow=false, initiallyHidden=true` pair maps to `NewNoteWindow::hidden`. That matches what the sync tests use for the same combination, so no call is lost. I keep the rest of the flow unchanged, including the read-only guard and the draft applied to the blank note. Other callers of `update` and `createNote` elsewhere probably still need updating too. The existing draft tests should still show that saving reminder-linked notes schedules a sync and that new notes start hidden.